Today the command-line `update` works on one enclosure per invocation. A site with several attached enclosures has to run the tool again and again and watch each run. I want `update --all` to update every attached enclosure in one invocation, and it should work with the emulator as well as with real hardware. The switch means nothing for the other commands, so using it with anything but `update` should be refused with a clear message instead of being silently ignored. Fault injection and tracing should still be usable in this mode, applied to the per-enclosure work and not to the initial search.

RunCli parses the options, checks that the command is known, builds an emulator session if one is asked for, adds any `--emulate-fault` faults to that session's enclosure, and opens `--trace` as a single file. It then dispatches to ShowInfo or RunUpdateCommand against one CTracingDeviceSystem. That flow has no notion of several enclosures. The options parser needs a new `--all` flag stored as bAll. The actual fan-out belongs in a separate RunUpdateAll, which I'll put in cli/UpdateAll. My plan for it is to have the parent search for enclosures and then start one worker per enclosure.

Once workers exist, some things the parent does today stop making sense. Faults should hit a worker's update and not the parent's discovery pass, so I skip AddFault when bAll is set. I still reset the command index either way. A single trace file can't hold several concurrent runs, so with `--all` the `--trace` value names a directory for the workers, and the parent does not open it as a file. The emulated enclosures are the subtle part. The workers take them over once they start, so the parent must save its session before launching them and must never save it afterwards, or it would overwrite what the workers wrote. I'm passing RunUpdateAll a callback that saves the session if there is one, resets it either way, reports IDS_CLI_EMULATOR_ERROR with the message on failure, and returns whether the save succeeded. That seems better than having the parent save at the end as it normally does, and because the session is reset, the later end-of-run handling probably finds nothing to save. I should confirm that.

The flag check goes after the unknown-command check. If bAll is set and the command isn't `update`, I print IDS_BATCH_ALL_NEEDS_UPDATE and return kExitNothing, matching the existing vendor-mode guard. Tests should cover the rejection of `info --all`, check that faults and the trace file are not applied in the parent when `--all` is set, and check that the emulator state on disk after the run reflects the workers' changes, not the parent's stale copy. They should also cover a save failure, where RunUpdateAll presumably stops before starting any workers.